When the program runs headless inside a web page, a long run keeps the browser tab busy. The page never gets a turn, so it appears frozen until the run ends. A page needs a way to ask the headless display to hand control back to the browser every so often, by real time. The game's virtual clock should not notice these pauses.

Today the headless backend's pump only replays scripted events whose time has come on its virtual clock. Its ticks() returns that clock, and nothing ever gives control back to the host. In a browser this means a long headless run holds the tab for its whole length. pump is the natural place to hand control back, because the game calls it on every frame. I will add a host-supplied callback with an interval in milliseconds and call it from pump once at least that much real time has passed. The time is measured with std::chrono::steady_clock, not with the virtual now. The callback must never touch now, so virtual time and replayed scripts stay deterministic.

A null callback keeps today's behaviour: maybe_yield returns at once. An interval of zero yields on every pump. Setting the callback restarts the real-time mark, so the first yield comes a full interval later. After each yield I take the mark again, so time spent in the host does not count toward the next interval. A test should check that the callback fires after the interval of real time and leaves headless_time() unchanged.